The list of MIDI output destinations is read once and never changes. If a synth is plugged in, unplugged or renamed while the program runs, the port choices go stale until a restart. The list should follow the system: it should pick up new destinations when the system reports a change and whenever it is refreshed, and drop ones that are gone. This needs tests, so the shared test double for MIDI output must be able to change its destinations partway through a test and report that change the way a real MIDI system does.

Today FakeMidiOut holds only a count, `devices_`. Names are made from the index, and `Open` accepts any index below that count. Nothing in it can change after construction. The MidiOutService interface is gaining `RefreshDevices` and `SetDevicesChangedHandler`, so the fake has to implement both. It also has to model what they mean: the system's destinations and the list the service currently shows are separate things.

I'll store two name vectors. `systemNames_` is what the system has right now, and `names_` is the snapshot the service reports. `RefreshDevices` copies the first into the second. `GetNumDevs`, `GetDeviceName` and `Open` all read `names_`. Because the list can now shrink, `GetDeviceName` has to bounds-check and return an empty string for an index that is gone. The constructor keeps the default of two devices named "Synth 0", "Synth 1" and so on, so existing tests behave the same.

A new `Announce` method replaces the system's destinations. A real MIDI system calls back from its own thread, so `Announce` invokes the stored handler on a fresh `std::thread` and joins it. That keeps the test deterministic while still checking that the code under test does not assume the callback arrives on the caller's thread. An optional silent mode changes the destinations without calling the handler. This covers the owner of a port box refreshing on open and still finding the change.

Tests built on this should pin several things. The visible list stays the same until a refresh or a report. A reported change reaches the list. A device vanishing, or its index shifting, is handled without opening the wrong index. Whether the fake also needs `IsConnectedTo` or stable names still needs a look.